The decoder for the decision's input bundle, which holds the request, candidates, policy, digests, solver, templates and optional topology, has no conformance vectors. Nothing pins which entries are always written, what missing or nil entries become, which encoded shapes are accepted, or the exact wording of each refusal. Other implementations need to produce the same bytes and the same errors, so these must be fixed down. The wanted outcome is a set of vectors covering defaults, the canonical written form and every refusal path, including the size limits on the collections.

The test file already pins decision candidate facts and control settings through `check`, using hex encodings built with helpers such as `m`, `a`, `s` and `err`. The target `dc::t_decision_inputs` probably exists or is being wired up alongside. The input bundle itself has no vectors, so its canonicalisation and error text could drift between implementations without anything failing.

To keep the vectors readable I want one valid baseline bundle and a way to mutate it. That is why `Entries` comes in from `ov::test`: `with`, `without`, `reversed`, `seq`, `values(n)`, `by_index` and `keyed` turn one description into each encoded shape. Writing every variant out as raw hex would bury what each case is about. The nested fixtures for constraints, requirements, request, candidate, policy, solver, template and topology are minimal but complete values. They exist only so the outer structure can be exercised, and I do not mean to re-test their own rules here.

The written form is the core. Eight entries are always emitted, and that is the 0x88 map. Templates default to an empty list when absent, and a topology that is nil or absent is simply not written. So the bare form must come back unchanged from several inputs: templates omitted, topology given as nil, the entries in reverse order, a 7-element sequence with templates missing, an 8-element sequence, and a 9-element sequence ending in nil. With templates and topology present, the 9-entry map must come back unchanged from map, reversed, sequence and index-keyed inputs. A solver given as an array must still come out as a map that names the algorithm. The boundary sizes, 64 candidates and 8 templates, must be accepted and round-trip.

The refusals need exact wording because that wording is part of the contract. When both policy and solver are missing, only `missing field \`policy\`` is reported, so the order in which missing fields are found is fixed. The remaining cases are the duplicate topology key via an aliased key, the unknown field with the full expected-name list, the integer index 9 being out of range (0 <= i < 9), and a non-identifier integer key. Short sequences report "expected struct DecisionInputs with 9 elements", while the 10-element sequence reports "expected 9 elements in sequence". Those two messages differ and both must be pinned. A plain string is rejected as the wrong type.

The bounds deserve care. Sixty-five candidates and nine templates are refused with "collection exceeds N items" even when the elements are nils that would fail on their own. That shows the length is judged before any element is read, and the vectors should lock that ordering in. A topology whose `verify_required_by` holds nine entries hits the same limit message at depth. The wrong container type gives the "array containing at most N items" message. A nil digest must be refused as not a string, while the empty string is accepted. An unknown solver algorithm lists the single accepted variant.

Any other suite that consumes these fixtures probably also needs the target registered and the `Entries` helper available from the shared test utilities. Both still need a look.